The tool windows misbehave around the main screen window. Switching "always on top" on or off, or just clicking the screen, can leave the toolbar or an open property window hidden behind it. The toolbar and object list also start at the wrong size: the saved rectangles should describe the outer window, title bar and frame included. Leaving is fragile too. A second close request or Esc while the "save changes?" question is open can ask again or quit twice. A system request to end (terminal Ctrl+C, hang-up, service stop) must quit straight away, without a dialog no one will answer.

Today `ApplyTopmost` calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and then shows the window again if it was visible. Changing flags through the widget makes Qt destroy and rebuild the native window. Any window the screen owns, such as an open property window and probably the tool windows once they are owned, stays tied to the old native window and ends up behind the new one. I want the band to change in place. So I record the new flags on the widget with `overrideWindowFlags`, which does not touch the native side, and then apply the same flags through `windowHandle()->setFlags`. The null check matters: before the window is first shown there may be no handle yet. In that case the recorded flags simply take effect when the native window is created.

The toolbar is currently built as a free-standing `Qt::Window` with no parent. Nothing keeps it above the screen window, so clicking the surface can bury it. I give its constructor a parent and make it a `Qt::Dialog`, so the window manager keeps an owned dialog above its owner. Then I pass the screen as both owner and parent. The object list already receives `this`. The tests should assert that both `parentWidget()` calls return the screen.

Placement is the second problem. `setGeometry` sets the client rectangle, so the toolbar's 70 pixels currently exclude its title bar. I place both windows by their frame through `PlaceByFrame`, from the desktop-window header, and do it before `show()` rather than after. The captions go through `SetWindowCaption` from the same header instead of `setWindowTitle`. With the title bar now inside the 70 pixels, the button strip has to be tight. It needs zero contents margins on the strip and on its layout, and it must not be movable, so that the menu and one row of buttons fit. The strip actions also get their tooltip text as their action text, for screen readers. The test checks `frameGeometry()` against the same rectangles the old test checked with `geometry()`.

`ExitSystem` is re-entrant today. The `MessageBox` call runs a modal loop, and during it a toolbar close, whose `closeEvent` calls `Cancel()`, or another Esc can call `ExitSystem` again and stack a second question. It can also run `exitRequested` twice. I add an `asking_` flag next to `leaving_`. On entry, if either is set, the call returns `leaving_` without doing anything.

I also split out `AskToSave` and `Leave`, which stops playback, sets `leaving_` and emits `exitRequested`. That lets `LeaveWithoutAsking` serve signal-driven shutdown, where no one is at the screen to answer a dialog. It does nothing if `leaving_` is already set. Such a request can arrive while the question is still open, so after the answer `ExitSystem` checks `leaving_` again. If the run already ended, it returns true without a second `Leave`, even when the answer was Cancel or the save failed. Otherwise a failed or cancelled save, or Cancel itself, returns false, and No or a successful save goes on to leave.

Keys also need a look. `IsOwnKeyTarget` currently treats keys in the property window as the surface's. With that window owned and on top, a check box or list there should keep its own keys, so only the two tool windows should share the surface's keys. Tests should pin down three things. First, a second exit call during the question returns without asking again. Second, leaving without asking during the question ends the run exactly once. Third, toggling topmost keeps the owned windows' parent.